Texture names and display-list names made in one OpenGL context need one shared lifetime model. Today textures keep their own bookkeeping of which names belong to which context. A name whose last user let go is only deleted the next time some texture builds in that context, so a context that stops building holds onto it. A view that is about to destroy its context also has to remember to flush textures by hand. I want released names deleted at the start of the next frame in their context, or forgotten without any OpenGL call when the context's record is reset or destroyed. Display lists should follow the same rules, with no per-view bookkeeping.

The texture code keeps a private Registry guarded by a mutex. It holds weak pointers to every Shared (for sharing between identical textures) and a per-context map of names given back by dead Shared objects. Those names are only deleted by DeleteUnused at the next build in their context. Each Shared carries a raw contextId, a GLuint and a dead flag. RenderState tells the texture code that a context has ended through a listener list (AddContextGoneListener), and TGLTexture::ContextGone drops the records. Because deletion is tied to builds, a steady scene that never rebuilds never frees what it released. The view must call TGLTexture::DeleteReleasedNames itself before tearing down a context. Display lists would need the same machinery copied.

Instead, I move name ownership into a per-context store, ContextResources. RenderState opens a context there on construction and on Reset, and closes it in its destructor. A Shared then holds a ContextName, which hands the name back when the last texture using it goes away. BeginFrame calls a new RenderState::DeleteReleasedNames. That deletes whatever was handed back in this context and calls ForgetTexture for each deleted name, so a deleted bound texture does not stay in the record. With that in place, the listener hook, ContextLost, DestroyHandle, the static DeleteReleasedNames and ContextGone on TGLTexture all go. The sharing list shrinks to a vector of weak pointers that only finds matches, using LivesIn(context) instead of the dead flag. I also take out the mutex and make the upload counter a plain integer. That probably assumes all texture work happens on one thread, which I still need to confirm. To keep BuildTexture readable I split it into MakeBuildKey, TakeOwnName and UploadImage, and I make BuildKey a nested type so those members can name it.

Several edge cases matter. A texture that shares a name and then changes a setting must not rebuild into the shared name: TakeOwnName reuses the current name only when no one else holds it, otherwise it gets a fresh one. After Reset, Handle() must read 0 and the next draw must rebuild in full. A Shared released after its context closed must make no OpenGL call. A picture that fails to decode is still reported and leaves the texture without an image.

Tests should pin down several things. A released name is deleted at the next BeginFrame, not at the next build. Reset and destruction forget names with no GL calls. Two identical textures share one name, and changing one leaves the other intact. Handle is 0 once the context is gone. Views that called the old static flush need updating.